A recording made during a game of ten frames stores only the seed, not who plays. As a result, a replay or a render of that recording starts as free play and does not match the game that was played. The recording should say when it is a game of frames and name its players, so that readers can rebuild that game.

Today Recording::open writes the format line and the seed line, then the comment. It records nothing about a game of frames. The render tool rebuilds the game with startGame(seed) alone, so a game of ten frames turns back into free play. To fix that, the recording has to carry the players. I want them written in open, before any event, next to the seed line. I don't want a later write for two reasons. First, a file cut short still holds everything needed to start the replay. Second, open already refuses a target that takes no write, so the players are covered by that same check. With no players, nothing extra is written, so free-play recordings stay as they are.

So open takes a vector of player names and writes a game line only when that vector is not empty. The header needs a vector include for this. Every caller of open must now pass the players. The readers must parse that game line into the script's players, and renderTicks starts from startGame(seed, script.players). The replay path probably needs the same change and still needs a look. A test should record a two-player game, read the file back, and check that the same players are recovered in the same turn order. It should also check that a free-play recording carries no game line.